Exporting contacts today writes every file without checking the rows first. Problems in the rows, such as badly formed e-mails or phones or rows that repeat earlier ones, only show up afterwards, if at all. By then the old files may already have been replaced. What is wanted: before any file takes the place of an old one, the rows' problems are known. With the Strict setting the export stops and says so. Otherwise the user is asked whether to go on. Afterwards, what the export found stays available to callers, including how many contacts were actually written.

Right now SaveContacts clears the reports and notes, builds TRowExportOptions with an optional Reports vector, and then either hands the rows to FContactSink or calls ExportContactFiles straight away. Nothing in that path looks at what is wrong with the rows before files go on disk, and nothing is kept of it afterwards except reports. The encoder side now gathers per-row problems and duplicate keys into a TExportFindings when options.Findings is set. That gives me the raw data. What I still have to decide is where the export stops to ask.

For a single file, ExportContactFiles makes every contact before the file replaces the old one, so it can take the mayPlace callback. My lambda mayGoOn looks at the findings gathered in that same pass. Under Strict it shows kMsgProblemsFound with the problem lines. Otherwise it calls FView.ConfirmProblems, and it sets `stopped` when the export must not go on. A folder of files is different, because each file goes in place as the export goes, so there is no late point to ask at. There I run FindExportProblems as a separate pass first. I only do that when Strict is on or the view actually asks (AsksAboutProblems), so a view that would answer yes anyway does not pay for a second pass. The sink path gets no question, since it replaces no file.

Edge cases: when the export is stopped, I still store the findings in FExportFindings but leave Written at zero, and I return before FOwnFiles, the notes and RememberPairing are touched. FExportFindings is reset at the start so an earlier run's result never lingers. On success Written becomes Contacts, and reports move over only at the end. Tests should pin down three things. Strict with a bad row leaves the old file untouched and Written at zero. A cancelled confirmation does the same. A folder export with problems and a view that asks gets asked once, before any file is written.